Only the backup-faults tests can copy an archive into the results directory where real readers check it after the run. The dialog tests write archives too, and they should be able to keep theirs for the readers the same way. That way both suites get the same checking without each having its own copy of the helper.

Right now WindowsPath and KeepForReaders are file-local helpers in the backup-faults test file. KeepForReaders turns APP_RESULTS_DIR into a backslash path with WindowsPath, creates that directory, and copies the archive there under the given name. It then writes a matching ".expect" file naming BRODANIKVESTRA_G2024.fdb. No other test file can reach these helpers. The dialog tests already share a header for the freed-dialog probe and DeleteDialogSettings, so that header is the natural home. I'll move both helpers there as inline functions rather than duplicate them.

Inside the header, WriteBytes needs the support:: qualifier, because it can't rely on whatever using-declarations the including file has. The header also needs APP_RESULTS_DIR, JoinPath and the support helpers visible wherever it is included. I still need to check its includes and each test target's definitions. The header's opening comment should also say it now serves the backup tests as well as the dialog tests. I also have to confirm the backup-faults file includes this header, and that nothing left in it clashes with the moved names. A test should show that an archive kept from either suite lands in the results directory with its ".expect" file beside it.